When the host deletes an instance while another instance's post is still running inside it past the stop grace, the instance is kept alive, but its registry slot is freed and the instance count goes down straight away. A newcomer can then take that slot and end up waiting on, or being counted for, a call that was never its own. The old instance's leaving map, which names that index, can also wipe the newcomer's number. The slot should stay taken until the stuck call has left, and then be freed along with the instance. A newcomer must never be affected.

Today unregisterInstance drains the slot for kStopGraceMs. If the drain fails, it records undrainedSlot so that operator delete keeps the object alive. Either way it then clears the slot's in-use flag and decrements the registry count under instanceLock. So a slot whose counted call is still running looks free. The next makeInstance can land on that index and share the per-slot call accounting with a call that belongs to the departed instance. Any later drain on that slot would then wait for a stranger's call.

The fix is to release the slot only when the drain succeeds. When it fails, the slot and its share of the count stay taken, and the parked instance holds them until a later delete finds its call gone. I'm moving the in-use and count bookkeeping into a small releaseSlot helper so the deferred path in operator delete can call the same code rather than copy it. I considered keeping the immediate release and instead resetting the slot's call counter for the newcomer. That would hide the old call from the accounting while it is still touching the parked object, so I'm not taking that route. The number-map side stays as it is: numbers[slot] is set to -1 and the leaving map goes out at once, because the parked instance really has left the set of live instances.

One edge remains. A leaving map whose senderIndex equals the receiver's own index can only come from a former holder of that slot, or from a forged record. Handing it to receiveMap would clear or replace the receiver's own number. So kMsgMapPost should reject senderIndex == ownIndex the same way it already rejects senderIndex >= kSlots.

For the test I need a call that sits inside an instance for as long as I choose, with no sleeps. That means an editor sink whose receiveData raises one signal and waits on another. The deadlock watchdog that this file defines locally belongs in the shared support/watchdog.h, with the signal type, so other tests can use them. Here that means dropping the local expectFinishes and including that header.

The test should pin down several things. Deleting b through a CPluginBase pointer while a's names post is held inside it parks exactly one instance. A newcomer gets index 2, not b's index 1, and the registered count is 3, while the number map already counts only two. After the editor releases the post, the post reports success. The next unrelated delete frees the parked instance: the parked count returns to zero, the registered count drops to 1, and a fresh instance takes index 1 again. Finally, posting a leaving map with senderIndex 1 must leave the new index-1 holder's number in place, and its map count should still be 2. Running this under ASan should also catch any touch of freed memory along the way.